Component registration currently reaches into the install run's state on its own to work out which temporary copy a restart-deferred entry uses. It also declares the deferred-entry completion routines, which belong with the end of the install run. Registration should take the pending copy from its caller. The end-of-run work should live with the finish step. That keeps the registration code testable and free of install-run coupling.

Right now RegisterComponent works out the file itself for an entry whose result is kResultAtRestart. A static PendingCopy helper scans gInstallRun.deferred for the slot whose FileEntryAt matches the entry, and falls back to gInstallRun.tempPath. So the registration file depends on the install headers and on the run's global state. This header also declares CompleteDeferred and DiscardDeferred, which are really part of finishing the run. I'll add a pendingCopy argument that may be null. An empty or null pendingCopy leaves the path unchanged, so entries that are not deferred still register under their final path.

The deferred-entry lookup has to move to the callers. For deferred entries that is probably CompleteDeferred, which knows each entry's temporary name. Direct calls pass tempPath. Every call site needs checking. CompleteDeferred and DiscardDeferred move into the new finish-step header beside FinishStep and SettleRunOutcome, so their includes have to be updated. The registration-at-restart tests now pass gInstallRun.tempPath explicitly. They should pin down that the type library still registers under its final path when the copy is given, and that a placed (kResultInstalled) entry uses its own path.